The finance area of the app has no way to open the cash flow (arus kas) screen. The registered finance modules cover journal settings, the accounting database settings and monitoring, but nothing for cash flow. Users need to reach that screen through the same module mechanism as the others.

RegisterFinanceModules currently calls RegisterModule with a string key for each finance screen: _JurnalSetting, _SettingDBAkuntansi and _Monitoring. It then wires the accounting connection dialog through SetDialogKoneksiAkuntansi. A module key that is never registered probably has nothing to dispatch to, so the cash flow menu entry stays dead. The fix is to register an "_ArusKas" key against ShowKas from KasUnit.h and to include that header.

ShowJurnalSetting is passed directly, while ShowSettingDBAkuntansi and ShowApiMonitoring are wrapped in lambdas, probably because they take default arguments or return something. I pass ShowKas directly, on the assumption that it is a plain void() function. I still need to confirm that signature. The "_ArusKas" key also has to match exactly what the menu or caller uses. A test should look up "_ArusKas" after RegisterFinanceModules runs and check that it invokes ShowKas, and that the existing keys still resolve.